Previewing a file on a slow or sleeping drive can freeze the window. The first screen is read on the window's thread before the command returns, and the rest is read in steps of the event loop, so a single read that stalls keeps the window busy for as long as the stall lasts. The window should keep answering while the drive is slow. The user should be able to give up waiting for the first screen, and Esc should stop a load that is under way while keeping what is already shown. Colouring the tail of a long, still-growing last line should also not get slower with each new piece.

Today loadFromFile opens a PreviewFile and reads its first kFirstRead bytes on the window's thread. Each later step then calls readInto with pieces of kReadPiece until kStepTime (8 ms) is up. The readInto call scans each piece and copies it into the PreviewText. The step limit only bounds the time between reads. A read that blocks, on a network drive or a spun-down disk, still holds the window for its whole length, so making the pieces smaller would not help. The reads have to move off the window's thread.

I will move the reading onto the drive's thread through platform::waitForDrive. PreviewFile then only fills a raw FilePiece through readPiece, and the pane's steps take in what has arrived, still inside kStepTime. The drive thread can finish a read after the pane is gone. So it signals through a shared Waker that holds the steps timer under a mutex and posts a queued start. The pane has to clear that timer pointer when it dies, which the destructor probably needs to do. The error contract changes as well. If the file cannot be opened or its beginning cannot be read, the pane is emptied. If the user gives up waiting, platform::WaitCancelled is raised and the pane is left untouched, including any load already going on. Callers of loadFromFile need a look for that new exception.

Esc in the pane's window should stop a load. I will catch it with an event filter on that window, since focus may not be in the pane. stopLoading keeps the text that has arrived and gives up the read still under way. endLoad drops the load without touching the text.

The tail rule is a second cost. As pieces arrive, the last line grows, and the rule is asked about the whole line each time, which is quadratic on a huge single line. I will remember the last line and its length at the last search where no tail was found, and search again only from the old end. A mark can straddle two pieces. So colourLineTails takes markLength, and the new search has to begin that many characters minus one before the old end.

Tests should pin down several things: a mark split across a piece boundary is still found; cancelling a wait leaves both the text and the load as they were; Esc keeps the partial text; a file cut short mid-load empties the pane and shows the error box. The benchmark's longest_step measures the window thread's time, and its processor time now has to include the drive thread's reads.